The faster and vectorised paths need to match the scalar reference exactly: the inverse DCT's coefficient turns, the rounding of a coefficient to its quantization index, and the PSNR computed from an error energy. Today these live privately in one source file, so other code can only copy them and risk drifting. They should be shared.

Right now the Rotation struct, InverseRotation, Index, Psnr and QuantizeAndMeasure all sit in the anonymous namespace of the DCT source. Psnr sums the squared errors in extended precision in index order. It then throws kInvalidFloatingPointOperation for empty input, rounds the sum and the mean to double, returns infinity for a zero mean square, and otherwise returns 10·log10(1e8 / mean). Code elsewhere, probably the chunked histogram step search and the SIMD kernels, sums its error energy in its own way. It still needs exactly this conversion, the same half-even clamped index, and the same weighted cosine and sine.

I am declaring Rotation, InverseRotation, Index and Psnr in the header. I am also splitting the sum-to-PSNR tail of Psnr into PsnrOfEnergy, taking the long double sum and a count, so Psnr becomes the summing loop plus that call. Copying the arithmetic would let the results drift apart. ForwardRotation and QuantizeAndMeasure stay internal. Edge cases carry over unchanged: a count of zero still throws and zero error still gives infinity. Tests should check that Psnr equals PsnrOfEnergy on the same sum, that Index rounds ties to even and clamps to 32 bits, and that InverseRotation gives the same values as before.